Across the GUI backends, a control is addressed by two loose arguments: a form name and a control number. Every text, list, state, colour, focus, redraw and event call takes them separately, and FocusedControl hands back an anonymous pair of string and int. The two values always travel together, yet the signatures let them be mixed up or split apart, and the pair's meaning is not evident at call sites. I want one named reference to a control, with a form and a number, used consistently by the Qt and headless GUIs and their test helpers. The behaviour must stay exactly as it is.

Right now QtGui takes a form name and a control number as separate parameters for nearly every control operation. It resolves them through Find, which gets the FormWindow via FormWidget and then calls FormWindow::Find on the number. Several calls give control number 0 a special meaning, standing for the form itself. Text and SetText read and write the window title. SetFocus activates and focuses the window. SetColours and Colours act on the form's colours. Redraw updates the form and all its controls. SetRedrawState toggles updates on the form widget. FocusedControl returns a std::pair of form and id, which HeadlessGui also holds as focus_ with .first and .second.

None of this is a bug. The issue is shape. The form and number are really one value, and passing them apart makes every signature longer and every call site easier to get wrong. The pair type also hides which half is which. A ControlRef with public fields form and number fixes both problems. It also reads naturally at call sites like Find({e.form, focus_.number}).

One option would be to add ControlRef overloads beside the old ones. I'd rather not, because two spellings of every call would linger. The real contract is the ui::Gui interface, and these methods are overrides, so the interface, QtGui, HeadlessGui and every caller change together. I keep the type a plain aggregate so brace initialisation such as {"", 0} and {c->Form(), c->Id()} still works. That lets FocusedControl's return statements stay the same while the return type changes. Functions that are only about a form stay as they are: FormWidget, DefineAccelerators, PressKey, RequestClose and TimerRunning. PressKey's bool control flag is a modifier key, not a control reference, so it stays too.

The edge case to guard is number 0. Each special branch must now test control.number == 0 and look up the window with control.form. Redraw still fetches the form first, bails out if it is missing, and only then goes to f->Find(control.number). SetRedrawState still picks the form widget for 0 and otherwise calls ControlWidget(control). PostEvent unpacks the reference into the event's form and control fields, because ui::Event keeps its own separate members. I leave that structure alone here. Post itself is untouched.

Beyond this file, the header declarations and the Gui base class need to change. HeadlessGui's helpers also change: Click, Pick, Type, Paint, ControlFont, RedrawCount and RedrawOff. HeadlessGui's internal Find and its focus_ member now take and hold a reference, and Perform reads focus_.form and focus_.number. The interpreter side that calls into Gui, and the tests calling ControlWidget or the headless helpers, will also need updating. I still need to track all of those down across the project.

Tests should pin down that behaviour is identical. With number 0, Text and SetText should hit the window title, and SetFocus, SetColours, Colours and Redraw should hit the form. For a real control, list operations like AddItems, InsertItem, Items and SelectedItem should still reach the combo box. FocusedControl should still report the right form and number for a focused control and an empty form with 0 when nothing has focus. A headless Click on a control should still produce a click event carrying that form and number.